The notes-pane sources and their tests have drifted from the project's formatting conventions. There is a stray double blank line, continuation lines are mis-aligned, lines wrap at the wrong width, and short switch cases and structs are laid out inconsistently. Bring this header and its neighbours back in line so diffs stay clean. Behaviour must not change.

In this header, the declaration of GetQuestionItem in the question-pane class has its continuation line indented two columns past the opening parenthesis. There is also an extra blank line after the includes, before QuestionView. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter produces. The same drift shows up in the FrmNotes source, the records header and the tests. There, short switch cases sit on separate lines, struct braces hang at the end of the line, include order is off and long argument lists wrap early. I'll run the formatter over all of them together rather than fixing these by hand, so the next automated pass doesn't churn them again.

The signature keeps the same parameter types, names and order, so callers such as FrmNotes::GetQuestionItem compile unchanged. Only whitespace moves. No new test is needed. The existing FrmNotes question tests and NoteRecords tests should still pass untouched, which confirms nothing beyond layout shifted.